The source tree has drifted out of its agreed formatting style, and this rendering test file is part of that drift. Some includes are out of alphabetical order, several calls run past the column limit, and trailing comments sit two spaces after the code where one is the convention. The same problems appear in other tests, in the tools code and in gameplay components. The files should be reformatted to the house style without changing behaviour. Mixed formatting makes reviews noisy, and a later run of the formatter would otherwise clutter unrelated changes.

The test fixture reads back pixels with glReadPixels. It averages a 32-pixel square around a cell centre and packs the result with Graphics::PackColor. A static Difference helper sums the absolute per-channel differences over the low 24 bits. The logic is fine. The problems are layout only. The glReadPixels call, the PackColor return and the single-line for loop in Difference all run past the column limit the rest of the tree follows. The includes for "support/GraphicsFixtures.h" and "support/TestSupport.h" come after the world headers, where alphabetical order puts them before. One EXPECT_LT has a two-space gap before its trailing comment.

The cause is probably code written before the formatter config settled, or written without running it. So I intend to apply the formatter's output rather than hand-tweak. I will sort the project include block alphabetically and leave <GL/glew.h> and <gtest/gtest.h> in their own group. I will wrap the long calls at argument boundaries and put the loop body of Difference on its own line. Trailing comments get a single space. Other files need the same treatment: the debug-draw test comments, the Canvas tool's constructor initialisers and short one-line functions, and the soundwave component's include order, case indentation and continuation indentation. Hand-editing only this file would leave the tree inconsistent and the next formatter run would touch it again.

The main edge case is that no expression may change. Splitting glReadPixels must keep the arguments in the same order: x offset, y offset, kSide, kSide, GL_RGBA, GL_UNSIGNED_BYTE, then the buffer. The divisions by n inside PackColor must stay as they are. Reordering includes could matter if a header relied on an earlier one for a definition. Since the support headers move ahead of the world headers, I should confirm they are self-contained.

No new test is needed because the behaviour is unchanged. The existing LevelRendering test is the check. It should still build and still pass its thresholds: door cells differ by more than 30, the broken glass cell by more than 15, and the whole pane stays within 5.